Reading a CHM stream today only yields a raw buffer plus a length, which callers have to turn into a string themselves. We want the reader to fill a caller's std::string directly, report whether the stream exists, and clear the string when it does not. Callers then stop copying the bytes twice.

Today the CHM reader hands out a stream as a buffer and a length. The test helper GetStream turns that into an SStream, where a missing path shows up as nLength == -1 with no buffer. Every caller that wants text has to build its own string from that pair. I want CHM_ReadStream(path, strOut) on the reader. It returns true and fills strOut with exactly the bytes the buffer path gives, and it returns false with strOut emptied when the stream is missing. The emptying matters because callers probably reuse one string across lookups, and stale contents must not survive a failed read.

The tests should start strOut as "stale" so that both the clearing and the overwrite are proven. In the missing-stream test, the new call sits next to the existing GetStream checks. A second test compares the string against s.strBytes for several cases. These are mixed-case and backslash paths, a binary file covering all bytes, an empty stream (which must return true with an empty string, not false), and full.hhk. The text decoder probably also needs a way to take an owned string so the bytes are not copied again; its test now decodes each case both ways.